Every output stream turns each LF into CR LF. That suits the text report, but the new HTML report and CSV table must keep their bytes exactly as written. A replacing stream should be able to write bytes unchanged, and the default should stay CR LF.

Today OutputStream::Write scans each piece of text with memchr for LF and writes each one as CR LF. Bytes are gathered in buffer_ and flushed once they reach kOutputBlock. That is right for the text report, but the HTML page and the CSV output should have their line ends left alone. A caller cannot undo the translation afterwards. So I will add a LineEnds choice to the class. It is a parameter of Replacing that defaults to kCrLf, so existing callers keep today's behaviour. The stream stores it in a lineEnds_ member that also defaults to kCrLf, which means Create is unchanged.

In Write, the kAsGiven case appends text straight to buffer_ and flushes at the same block threshold. Position and TruncateTo should then still count plain bytes. A test should replace a file with kAsGiven and write a mix of LF and CR LF. It should check that Position is 5 after "a\nb\r\n". It should then write a block large enough to flush and truncate back to the mark, and finally confirm the file reads back byte for byte.